When output is not a terminal, progress lines for a stage whose total size is unknown appear once and then stop until the stage ends. That looks hung in logs and CI. Unknown-size progress should keep reporting at a steady, modest pace, in both the multi-row board and the single view.

In plain mode, BoardRows::progress and SingleView::progress both turn share into a tenth-step with static_cast<int>(share * 10) and print only when that step changes. say() resets the step to -1 when a new stage begins. This works for shares from 0 to 1. A negative share of -0.2 or less, which I take to mean the total is unknown, gives a step below -1 that stays the same. The first update prints, and every later one is suppressed for the rest of the stage. So the bug is the throttle, not the callers.

I want one small PlainProgress helper that both views hold, instead of two copies of the step logic. For a negative share, due() uses a steady_clock timestamp and allows a line at most once a second. Otherwise it keeps the tenth-step rule through std::exchange. restart() replaces the -1 assignments in say(). It probably needs to reset both the step and the timestamp so a new stage reports right away. Its definition still needs a look.

Tests should check that:
- negative shares print the first update, then nothing more within a second, then again after a second;
- known shares print once per tenth;
- a new stage prints its first update again.